TCustomControl and TGraphicControl both allocate their canvas by hand in Create and free it in Destroy. A control only has a working canvas if that lifecycle runs in the right order. The canvas should instead live exactly as long as the control, with no manual new and free. Canvas() must stay callable on a const control.

Right now each painted control class overrides Create to new up a TCanvas before calling inherited::Create, and overrides Destroy to FreeAndNil it after inherited::Destroy. Canvas() and TPaintWidget::PaintControl read a raw canvas_ pointer. That pointer is null until Create runs and dangles or is null after Destroy. The same two boilerplate functions are also duplicated across the two classes. I'd rather make canvas_ a by-value TCanvas member, so it exists for the object's full lifetime and the Create and Destroy overrides can go away entirely. The alternative of a unique_ptr would still need allocation and wouldn't simplify much.

Canvas() is const but returns a non-const TCanvas*, and painting mutates the canvas through it. So the member has to be mutable, and I'll comment why. PaintControl takes the address of the member instead of copying a pointer. It's worth checking that TCanvas has no ownership expectations tied to the old Create ordering, such as needing the widget first. A test should confirm that Canvas() is non-null before Create and stays stable across the control's life.